The header's comments still describe errors and engine requests by bare numbers. The startPlayers comment says "the error (37, 5)", and the requestUnload comment says "request 15". A reader cannot tell what these mean without hunting through other code. The comments should name these by their meaning. The block of notification constants should also line up neatly. Behaviour must not change.

Right now the startPlayers comment says it returns 0 or "the error (37, 5)", and requestUnload says it asks for "request 15". These raw numbers mean little to someone reading the header. The error codes probably have named counterparts elsewhere in the project, with 37 presumably meaning no decoder modules could be loaded and 5 meaning a write failed. That reading fits what startPlayers does: it loads the decoder modules and settings, which can fail. I still need to check the mapping against the actual enum or constant definitions before I write the names down. Request 15 is the engine's unload-me request. I'll describe it that way in words, not tie the comment to another magic number.

This only touches comments and whitespace. The trailing comments on kCrossFadeMessage and kCommandFileMessage sit one column off from the one on kStreamingErrorMessage, so I'll pad them to line up. The values 0x8067, 0x8068 and 0x8069 stay as they are. No signatures change, so nothing else has to be updated and nothing new needs a test. A normal build is enough to confirm that nothing shifted. It's also worth grepping for other comments that still mention 37, 5 or 15 in this sense.